The payer conversion in Convert0168 can report success while writing an incomplete result. When an authorization or amount row cannot be added to the COB or ID tables, the run carries on and still returns true, so a claim silently loses rows. Write errors that only appear when the buffered output is finally written to disk are also ignored. Any row that cannot be added, and any failure to get the converted data onto disk, should make the whole conversion fail. That way a short or damaged output is never treated as a good one.

Today the per-payer flush calls AppendPayerAuthorization three times and AppendPayerAmount four times and throws away what they return. Inside the amount path, a failed cob.appendBlank() returns true, so it looks like success. In the authorization path, AppendIdRow's result is checked only against AppendResult::WriteFailed, so any other result that is not Written gets through as well. The end of Convert0168 only reindexes cob and ids. It never flushes the buffered writes for newPayers, cob or ids, so a failure at that point goes unseen.

The fix is to treat "not written" as failure at each level. The authorization check becomes `!= AppendResult::Written`, so any outcome other than a confirmed write counts as failure. I'm tightening it this way instead of listing each bad result, because the new phrasing stays correct if more result values are added later. I still need to look at what other values AppendResult has, and whether any of them, such as a deliberate skip, should count as success. If one should, this change would turn a legitimate skip into a failure. In the amount path, an early `return true` when the existing row is equal stays a success. Only the appendBlank failure changes to false. The flush loop passes these results up, short-circuiting on the first failure. Convert0168 then adds d4flush on all three data files after the reindex calls and requires each to return 0.

With short-circuiting, a failed reindex skips the flushes. That is fine, because the run already fails. Other callers of these helpers may have relied on the old always-true behaviour, so that needs checking. Tests should cover three cases: an appendBlank failure makes Convert0168 return false, an AppendIdRow result that is not Written fails the run, and a d4flush error at the end fails it too. A clean conversion should still return true with all rows present.